Today the barcode window confirms a record even when one of its fields holds characters that GBK cannot encode, and the user gets no notice. Confirming should first warn the user, naming the field and the character. The user then either goes on anyway or goes back to that field to fix it.

At present Confirm only runs Check, which clears the marks on the markable controls, runs CheckBarcodeRecord and marks the first failure. After that it stores the barcode and builds the symbol. Nothing looks for characters outside GBK, so the user never learns about them before the record is stored. Such a character is not an outright failure the way a separator "^" in the title is: the symbol can still carry it as its GB18030 bytes. So it should not be refused like Check's failures. It should be a question asked after Check passes and before anything is stored. I'll add GoOnDespiteCharacters, which takes the warning for Record(). It adds a line asking whether to continue and puts the question to the user. If the answer is "否", it focuses the named control inside GroupBox1 and returns false.

The question goes through a new virtual AskToGoOn, next to ShowMessage, so a test subclass can record the text and supply the answer. The real version is a Warning box with Yes and No, with No as the default. Check's reset list also grows to cover Edit2, Edit3, Edit5, Memo1 and Memo2, so a mark the separator check puts on the title is cleared when Check runs again. Tests should pin down three things. On "否", nothing is stored and focus returns to the field. On "是", the record is confirmed. And the separator case is refused with Memo1 marked.